Every entry point (the program, the benchmarks, the test mains) builds its own QApplication and calls initVideoOutput beforehand. As a result, the application set-up is spread across many files, and the benchmarks and tests can drift from the real program. They should all start with the program's own set-up: windowing prepared for libvlc, high-DPI scaling, and Qt's Chinese texts. That way, what gets measured and tested matches what users run.

Today this benchmark's main calls initVideoOutput() and then constructs a plain QApplication. The program's main, the other benchmarks, the dialog-answering helper and the QUELLIX_TEST_MAIN macro each repeat the same two steps. Anything the program needs at start-up has to be copied into every one of those mains. If a copy is missed, a benchmark or test runs under conditions the shipped program never sees. I want one class that does the libvlc windowing preparation before the QApplication base is built, and then applies high-DPI scaling and loads Qt's Chinese translations. Every entry point would construct that class instead. A free helper function is an alternative, but it would still leave each main to remember the ordering against the QApplication constructor. A subclass enforces that ordering by construction.

In this file the change is small. I drop the VideoOutputInit include, include ui/QuellixApplication.h, and construct QuellixApplication app(argc, argv) in place of the two lines. The --memory path and the runs argument parsing come after the construction and do not depend on it. The QApplication include stays, because QApplication itself is probably still used further down. The same swap is needed in every other main and in the test macro. A test should check that the application comes up with the translations loaded and that the video widgets still work under the new set-up.